When a bank statement contains money taken back, such as a returned direct debit or a reversed credit, the import today counts it only as a debit and ignores it. That sale stays marked as paid even though the money is gone. The import should recognise these returns, show each one next to the sale it belongs to, and reopen that sale when the import is applied.

Right now the statement struct carries only Format, Profil, Gutschriften, the unread entries and counts of Lastschriften and Vorgemerkt. In CAMT.053 the parser treats any DBIT entry as money out and only counts it. So a Rücklastschrift, a credit marked with RvslInd, or a debit transaction inside a credit entry never becomes anything the matching code can act on. I want a separate list on BankStatement, Rueckbuchungen, that reuses the Credit shape with the cent amount positive, as the amount taken. Adding a sign to Gutschriften would be wrong, because every consumer of Gutschriften treats an entry as a payment, and a return must never be booked as one. I also need a returnText helper next to amountCents, so the parsers share one set of words covering Rücklastschrift, RUECKLASTSCHRIFT, Retoure and the ue/u spellings.

Downstream, the matching code has to look up the earlier bank payment of the same amount. It matches by item number in the purpose text, or else by the payer's name. It must leave a return unassigned, naming the reason, when several payments fit, and report a return as already recorded when its key has been booked before. The CSV and PayPal parsers probably need a look too. A test should cover a CAMT entry with RvslInd true, a TxDtls DBIT inside a CRDT entry, and the case-insensitive spellings in returnText.